The event-line handlers in mission results take each log line as a const std::string reference. Every caller that holds only a view or slice of a line must build a std::string first. The handlers should accept a borrowed view of the text instead, so lines can be passed without copying. Behaviour should stay the same.

RecordMIA and its helper ReplaceLostCrewmen take the line as a const std::string reference. They only read it: Contains checks for "was killed" and "(0)", and they pass it on to PlayerCrewAtSeat. The dispatch table's Line alias is a const string reference, and it is used for both the line and the mode. So a caller with a std::string_view would have to copy into a string just to hand it over. I am changing the line parameter to std::string_view by value, here and in the header. The header then needs the string_view include.

PlayerCrewAtSeat and CoopCrewmenAtSeat need the same change, since they receive the line from here. So do the other handlers the table calls. Mode stays a const string reference under its own alias, because it is compared against literals and has no need to change. Contains and any other text helpers probably need string_view overloads; I need to check that. Watch for any spot that keeps the view past the source string's lifetime. A test should pin down that killed, captured and pilot-seat classification stays the same.